The load-log header puts its declarations in a top-level `registro` namespace, apart from the rest of the loading code under `carga`. Its origin constants also do not follow the project's `k` prefix for constants. The log should sit under `carga`, named like its neighbours, so callers see one consistent layout.

Today this header opens a bare `namespace registro` holding `Pedido`, `Resumo`, `Instante`, `CargaRegistrada` and the two origin strings `OrigemJanela` and `OrigemLinhaComando`. Yet its signatures already reach into `carga` for `Andamento` and `Regras`, so it really belongs to the loading code. Elsewhere, constants such as `kNomeLeiaute` use the `k` prefix. I move the header into `carga::registro` and rename the two constants to `kOrigemJanela` and `kOrigemLinhaComando`, keeping their string values. I am not flattening everything into `carga`, because the sub-namespace keeps names like `Resumo` and `Anexa` grouped and away from `carga::Resultado`.

Every caller has to change with it. The form code calls `DizLigacao`, `CargaRegistrada` and uses `OrigemJanela`. The command-line code calls `Anexa` with `OrigemLinhaComando`, and `ParaJson`. The matching source file that defines these functions also needs its namespace updated, or linking fails. A plain build is the test; there is no behaviour change to assert beyond the log still recording "janela" and "linha de comando" as the origin.